The warning about an unusable default gateway Index hardcodes which gateways exist: 0 pager terminal, 1 SNPP, 2 SMS. Elsewhere the server now finds paging gateways through a table. The warning should check the value against that same table and list its gateways, so the two cannot drift apart.

Today ValueWarning treats the default-section gateway key as valid only when the value is exactly "0", "1" or "2". Any other value gets a sentence that names those three gateways in a fixed string. The server itself no longer switches on those numbers: gvarTestGateway and the delivery path look the index up in a gateway table. So a fourth gateway or a renamed one would make this warning wrong. The fix is to ask the shared gateway words for the answer: IsGatewayNumber for the check, and GatewaysOr to build the "0 (name), 1 (name) or 2 (name)" list from each gateway's number and name. I prefer this to keeping a local copy of the list, because the test-gateway help and the INDEX parse error draw on the same helpers.

The tail about a delivery stopping at its first group stays tied to WholeNumber. An empty or non-numeric value still gets that extra clause.

IsGatewayNumber probably compares text, so I need to check how it handles " 1" or "01". The old code rejected both.

A test should check that, with today's table, the warning text is unchanged, and that "3" and "" are still flagged.